The first-round Swiss pairing is only checked for an even field of twelve. A field with an odd number of players should also pair cleanly in round one: one player sits out, the rest are paired, and this should happen on the first attempt rather than needing extra byes or a retry.

The existing test builds a field of 12 with SetData and calls PairCards. It expects everyone paired with the player five places below, the last two paired with each other, and maxByesPerRound left at 1. Nothing checks an odd field. I want five players as the odd case. Nobody there has a partner five places below, so the fallback decides everything. I expect 1 against 5 and 2 against 4, with the middle player 3 taking the bye. That should still happen on the first attempt, so maxByesPerRound stays 1. Whether the pairing code already gives this for odd fields still needs a look, and it may need adjusting alongside the test.

I'd rather not copy the whole test. I'll loop over (player count, expected pairs) tuples and compare the pairs and maxByesPerRound together as one std::pair. Streaming the player count in the failure message shows which field broke. The comment should say that an odd field gets its bye at the first attempt.